The chart import test files each carry their own copy of the same helpers: the list of races the end-of-race hook receives, the hook that records into it, a bounded-string reader for fixed text fields, the starter slot-name lister and the finish-place reader. The copies have already drifted; one casts its argument before reading and another does not. We want one shared definition in the common page-test header that every chart test uses, so the copies cannot disagree again.

This chart test file defines its own `seen` vector of copied CHARTRACE records and a `record` hook that fills it. It also defines `text`, which reads a fixed field up to its first NUL with strnlen, and a `FIELD` macro over `text`, plus `slotnames` and `finishes`. The other chart test has the same set, but its `FIELD` first casts to const char*. That cast is needed because some fields apparently are not char arrays, which shows the copies have started to drift.

I am moving them into the shared pagetest header as inline definitions: an inline vector `seen`, an inline `record`, a `fieldstring` that takes const void* and casts inside, and `slotnames` and `finishes`. Inline variables give each program one shared `seen`, not one per file. Because `fieldstring` takes void*, a single `FIELD` form, `pagetest::fieldstring(f, sizeof f)`, works for every field type with no cast at the call site. In this file I add using-declarations for `seen`, `record`, `slotnames` and `finishes` so the tests keep their short names. The direct `text(...)` call on the x419 weather field becomes `pagetest::fieldstring` with the same 18-byte bound. The shared header also needs `<memory>` for unique_ptr.

The shared `slotnames` calls `fieldstring` on `name` and `program` directly, not through the old macro. Its output has to stay the same "NAME#PROGRAM" form, so the existing slot-name assertions should pass unchanged and pin that down. `seen` now lives in one place, so I still need to check whether the fixtures reset it between tests.